The system configuration pages (Web, Run/Detection, Free running) each keep their own private copies of the dialog control ids and the pipe mode name strings. The tests then repeat the same ids as bare numbers such as 1038 or 1046, and the page id as 1023. When a resource id or a mode name changes, the page and its tests can drift apart without anyone noticing, and the tests are hard to read. Each page's control ids and the pipe mode names should live in one place that the page code and its tests share. Page behaviour must stay the same.

The Web page defines kMode = "Web" and a set of control ids in an anonymous namespace: kOutputBatchingEdit, kXResolutionEdit, kTimeSyncRadio, kTimeEdit, kEncoderSyncRadio, kDistanceEdit and kEncoderResolutionEdit. It also defines the kTimeControls and kEncoderControls groups that WebEnableSyncControls enables and disables. The Web test copies those groups as std::vector literals and writes raw numbers for every State lookup. The Run and Free running pages do the same thing with "Detection" and "Free", and Free running also has the mode parameter slots 0 and 1. Because nothing is shared, the compiler cannot catch a mismatch between a page and its test.

My plan is a small ids header per page, with a namespace for each page (system_web and so on) that holds its constants, the control groups included. I also want one shared header that holds the pipe mode names (kModeWeb, kModeDetection, kModeFree) and the Free mode parameter slots. Each page source then brings in its namespace with a using-directive. That keeps the call sites short and leaves their logic alone. I am keeping kSyncByEncoder and kSyncByTime local, because they are settings values and not control ids, and the same goes for kAllSensors on the Free page. Another design comes to mind, a shared table of all ids in one header. I am not doing that because several pages reuse the same numbers for different controls, for example 1001. Separate namespaces keep those from colliding. In the same pass I am moving to the renamed host member, site to site_, in Modified and the other SetModified calls. That rename probably comes from ConfigPage, and the base class still needs a look.

On the test side, the Web test should include the ids header and refer to kTimeControls, kTimeSyncRadio and the other constants by name. The page id should come from a shared page-id constant, kPageSystemWeb. Enabled should take a std::span, because the groups are now constexpr arrays and no longer vectors. The tests should still check the same things: the radio chosen by the stored method, which group is enabled, the formatted edit texts, and that the station pipe is switched before the client pipe.